Several test files no longer match the project's clang-format style. Long initializers and string literals are wrapped by hand, and short functions sit on one line. The tests should be brought into line with the formatter so that reformatting leaves them unchanged and real changes are not buried in whitespace noise.

In the MultiPatternFinder test, the patterns vector is wrapped after its second element with hand-aligned continuation lines. The text string is broken after the equals sign, though it fits on one line within the column limit. The formatter would lay both out differently: the brace list opens on its own line with a single indented row, and the string assignment joins into one line. Nothing in the test's meaning changes. The patterns, including the duplicate "[AircraftMission001]", the absent "[Missing]", the partial "ther]" and the empty pattern, stay exactly the same. So does the comparison against Naive.

I prefer running the formatter across the test files over hand-tuning this one spot, because otherwise the next format pass reintroduces churn. The mission-text and CLI tests need the same treatment. Adjacent literals such as "\xC9" "clair" get split across lines, but they still concatenate to the same bytes. No new test is needed, since the existing assertions must keep passing unchanged.